The daemon can only play a single sequence, once or looping, so there is no way to run a playlist or follow a schedule. Playlist support is wanted, and what is playing within a playlist should show both in the console status line and in the status the daemon reports.

Right now statusText builds the line from StatusLine::Format and then adds "loop N" when m_passes is zero and m_pass is positive, or "pass N/M" when m_passes is greater than one. GetStatus collects status from the outputs, MQTT and bridge wiring, then adds the warning count. Playlists are getting their own wiring member, m_playlists, which is started and stopped alongside the others, so its status has to reach both places. I'm adding m_playlists.AddStatus(s) next to the other AddStatus calls. In statusText the playlist's text comes first and takes the place of the loop and pass suffix. A playlist drives its own sequence changes, so a loop or pass count left over from PlaySequence would be misleading next to it. That is also why a separate ForgetLoop is being split out.

The edge case is an empty playlist text. When no playlist is active, the old loop and pass branches must behave exactly as they do now. A test should check that the status line shows the playlist text and not "loop"/"pass" while a playlist runs. It should also check that the old suffixes come back after StopPlaying or PlaySequence abandons the playlist, and that the status JSON carries the playlist fields.